The fake motor backend can only report a fixed feedback age, which stays the same however much time passes. Runtime tests of the protective hold need feedback that grows older the way real feedback does. Without that, they cannot exercise how the hold estimates where a motor stands between feedback and the commands sent since.

Right now `set_feedback_age` stores a constant `age_ns`, and `get_feedback_stats` returns it unchanged. The runtime is moving to a position estimate that subtracts the reported age from the current steady time to date the feedback. It then plays the commands sent since forward from that point. A frozen age means the feedback's implied decode time slides forward with the clock, so tests of "a target reached since stale feedback" would not behave like the real backend. I'll add `set_aging_feedback(motor, age)`, which records a `decoded_at` time point of `Clock::now() - age`.

In `get_feedback_stats`, when `decoded_at` is set, the age is `now - decoded_at` in nanoseconds. Otherwise the fixed `age_ns` is used. Storing a time point rather than updating `age_ns` on every read keeps reads free of side effects under the mutex. `set_feedback_age` must reset `decoded_at`, so the two modes don't conflict and the last call wins. The header needs `<optional>` and the new member. A test should check that the reported age increases between reads after `set_aging_feedback`, and returns to a fixed value after `set_feedback_age`.